Today a page embedded in the window can open alerts, confirms, prompts, leave-page questions and print requests without limit. A hostile or broken page can lock the user in a chain of dialogs, or reload itself to start the chain again. From a page's second dialog on, the user should be offered the choice to stop that page's dialogs. Once the user stops them, later dialogs are answered at once as if cancelled and prints are ignored. This lasts until a navigation the user started replaces the document. A navigation the page starts itself must not lift the stop.

Separately, a left press that lands in a frame and not in the top-level document should count as choosing no link.

At present the page policy only decides who may navigate, open windows and offer files. Dialogs get only a yes or no from `MayAsk`, and nothing counts them. I want the policy to return a three-way answer: refuse, show, or show with the offer to stop. It will keep one count for dialogs and another for prints, because the first print opens the print dialog directly while the question comes only from the second print on. Each count only needs to tell the first request from the rest, so it stops at two and cannot overflow. If `MayAsk` fails, because the policy is retired or the program is ending, or if the user has stopped the dialogs, the answer is refuse.

The hard part is deciding when a stop ends. If any navigation lifted it, a page could reload itself back into dialogs. So only navigations the user started count, and even those should not lift the stop until the new document actually replaces the old one. Until then the old page keeps running. I'll record the key of the document being left on the first `UserNavigationGoesAhead`. Later calls keep that first key, because several navigations can pile up before one lands. The next dialog or print asked from a different document key clears both counts and the stop. If the user gives the navigation up, or stays when asked to leave, the leaving flag is cleared and the stop remains. One limit is that a document that never asks for a dialog never triggers the reset. That is fine, because the stop only matters when a dialog arrives.

The link choice also gets a way to say whether it came from a press or from Enter. A press that was handed on gets a landed report, and a press that reached a frame chooses nothing. The input gate has to pass these through, and the press-from-another-button path has to tag itself as a press.

Tests should cover:
- the first alert shown and the second offered with the stop;
- refusal after stop;
- the stop surviving a page's own navigation, a navigation that was given up, and a dialog from the same document;
- the stop clearing on a different document;
- prints counted separately;
- refusal after the program ends;
- a press landing in a frame choosing nothing.